Right now the INI file class can only read a file from a path and write it back to a path. The code that is to own the patient settings file for the whole run needs to read the file's bytes itself and keep them. It also needs the exact bytes a save would write. Both must pass the same checks as a normal load and save: UTF-16 text is refused, and a character that Windows-1252 cannot hold is refused, with the full path named in either error. This avoids reading the file twice and keeps those rules in one place.

Today `IniFile::Load` calls `ReadRegularFile` and returns an empty file when that gives nothing. It throws `ReadError` when the bytes are UTF-16, and otherwise decodes Windows-1252 and remembers the unheld characters in `unheld_`. `Save` throws `WriteError` when `unheld_` is non-empty, then streams the lines through a `CrLfWriter` inside a callback passed to `ReplaceRegularFile`. Both checks sit in the path-taking entry points only. A caller that already holds the bytes, or that wants the bytes a save produces, has two poor options. It can re-read from disk, or it can call `ToBytes`, which skips the unheld check. The window code did both: it loaded the file again before each save, then called `ToBytes` to remember what it wrote.

I'll split each entry point in two. A static function will take bytes plus the path, run the UTF-16 refusal and the decoding, and leave `Load` as read-then-delegate, so a missing file still gives an empty `IniFile`. A const function will take the path, run the unheld check, and return `ToBytes()`. `Save` then becomes `ReplaceRegularFile(path, ...)` fed with those bytes. This needs a `ReplaceRegularFile` that accepts a `QByteArray`, which I still have to check in the file I/O code. The whole content now sits in memory before writing, but `ToBytes` already builds that buffer, so I accept the cost. The unheld check still runs before the file is touched. I'll also swap the local `DisplayPath` for the shared path formatter, which probably gives the same native, absolute form.

Tests should pin several things. UTF-16 bytes must throw `ReadError` naming the full path. Windows-1252 bytes must parse the same as `Load` does. For representable content, the save-bytes function must equal `ToBytes`. An unrepresentable character must throw `WriteError` and leave the file on disk unchanged. A save must write exactly those bytes.